The order window offers no way to look back at printed orders or to see an order before printing. Operators need to find a past order by number, customer number or name, view its details and kept PDF, reprint it, or start a new order from it. They also need to preview the current order before committing to F9. Both should be reachable from the Arkiv menu with keyboard shortcuts.

Today the Arkiv menu holds Ny (F1), Hämta underlag (F3) and Skriv ut (F9). Each entry is wired through addEntry to a slot on FrmMain. The destructor deletes every auxiliary window tracked in a QPointer<QWidget> member, so that none of them outlives the main window that receives their results. I am adding two entries before Skriv ut. Orderhistorik goes on F6 and Förhandsgranska on Shift+F9, which sits next to the print key it previews. Each gets a slot declared in the header and a QPointer member. Both open through showSingle, the same way the other helper windows do, so a second press reuses the open window and does not stack up copies.

The step that is easy to forget is the destructor list. It has to name m_frmOrderhistorik and m_frmForhandsgranskning as well. The history window emits newOrderFrom back into FrmMain, and the preview's printRequested calls mnuPrint_Click, so either one left alive after the main window dies would signal into a destroyed object. The history's Form_Load can fail, and then the factory returns nullptr; that path needs a look in showSingle. The preview builds the PDF first and reports a failure before it opens any window. Tests should press F6 and Shift+F9 from the active window. They should pin down search and detail, the missing-PDF case (order 126), and a new order started from a printed one.